The faults returned by checkPlacedLayout come as one list sorted by part numbers, so faults of single parts get mixed in among the overlaps. Callers want faults of single parts first, then the overlaps in part order, so reports group faults by kind in a predictable order.

Today the single-part faults are pushed into faults first. Overlaps are then appended as full LayoutFault objects in whatever order forEachCandidatePair visits the pairs. A stable_sort on (partA, partB) over the whole vector then orders everything, so a fault on part 7 can land between two overlaps. That sort also moves whole fault objects, texts included, when only the pair numbers matter for ordering.

I'll collect the overlaps as plain (number(i), number(j)) pairs and sort them with std::sort. Then I'll build the overlap faults from them and append these after the single-part faults, which I leave in the order they were produced, probably already part order. Stability no longer matters, since each candidate pair is probably visited once, so no two pairs tie. The header comment has to say the new order. A test should use a single-part fault on a high-numbered part plus overlaps among lower parts. It should expect the single-part fault first and the overlaps sorted even when found out of order.